The window command of orvan-sysmaintain is loose in three places. It accepts a --size of any positive dimensions, even ones smaller than the maintenance window can actually be. When QT_QPA_PLATFORM points at a platform that draws nowhere, it treats that as a usable display. A mistyped command line can also end with whatever status the parser chooses. The wanted behaviour is that undersized sizes are refused with a message naming the minimum, and that a missing display is reported honestly. Parse mistakes should exit 2 and help or version should exit 0, so scripts can tell usage errors apart.

Right now parseSize only checks that there is an "x" and that both numbers are above zero, so something like 10x10 gets through. The window itself will not go below 640 by 420, so that size is silently ignored. To fix it, I'll move the minimum into the GUI header as SmallestWindowWidth and SmallestWindowHeight. The window's SmallestSize will be built from those, and parseSize will use >= against them, so the two can't drift apart. The error message will print both constants rather than spelling out the numbers. For tests: 640x420 should be accepted, 639x420 and 640x419 should be rejected, and the existing case without an "x" should still fail.

The display check currently calls displayAvailable(), and its message says that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. That implies any QT_QPA_PLATFORM value counts as a display, even one that draws nowhere. close-bill already uses interactiveDisplay() to decide whether to run headless, so the window command should make the same decision. The message then needs rewording to mention the platform-that-draws-nowhere case. I still need to check exactly which platforms interactiveDisplay treats as non-drawing. A test should set QT_QPA_PLATFORM to an offscreen-style value with no --screenshot and expect status 2. The screenshot path should still be allowed through.

For parse errors, runProgram returns cli.exit(error) unchanged, so the status depends on CLI11's internal numbering. I'll keep calling cli.exit, because it still prints help, the version and error text. Its result then gets collapsed: zero stays 0 and anything else becomes 2. That keeps help and version successful. Tests should check that an unknown option gives 2 and that --help gives 0.